List-view columns are addressed everywhere by bare integers. Column 3 is the act id, column 4 is the favourite id, column 2 is sometimes a type, a link or a file name, and so on. Every screen that fills or reads one of these lists has to repeat the same numbers, so a reader can't tell what a column holds. A mismatch between the code that writes a list and the code that reads it goes unnoticed. I want each column position referred to by a meaningful name shared across the app, with no change in behaviour, so the layouts are defined once and stay in agreement.

In Favourites, the act list stores the act id in column 3, the title in column 1 and the favourite's own id in column 4. The hidden scratch list holds the favourite id in 2 and the act id in 3. Fav_Click, List1_MouseUp and sterge_Click read the list back with SubItem(row, 3) and SubItem(row, 4). LoadFavourites writes those columns, but ActListRebuild::appendActRow fills the 1/2/3 part of the act layout in another file. Nothing but convention keeps those numbers in step. The same pattern repeats in RecentActs, ActViewer, the news fill, the day views with EventEditor, and Templates, each with its own layout.

I'll add a shared header, shell/ListColumns.h, with one small namespace per list shape. ActColumn gets Title, Type, Id and FavouriteId. ScratchColumn gets FavouriteId and ActId. NewsColumn, DayColumn and TemplateColumn cover the other lists. Each file that touches those lists includes the header. One alternative is per-class constants, but that would split definitions that must agree across files, such as appendActRow against Favourites and ActViewer, or DayViews against EventEditor. A typed wrapper around ListView is another option, but it is a much bigger change than naming the indices. Plain named integers keep the existing SetSubItem and SubItem calls and change no behaviour.

The values must equal today's numbers exactly. Act is Title 1, Type 2, Id 3, FavouriteId 4. Scratch is FavouriteId 2, ActId 3. News is Title 1, Link 2. Day is Hour 1, Type 2, Comment 3, Id 4. Template is Name 1, File 2. Where two lists share the same hidden scratch list, as Favourites and RecentActs probably do, both must use ScratchColumn::ActId so they don't drift apart. Column 0 is never used here, so I leave it unnamed rather than guess its role.

A test should pin down the same layouts. After LoadFavourites, a row for a missing act should still carry the act id, the placeholder title and the favourite id in the named columns. sterge_Click should then delete using the FavouriteId column. The day view round trip through openEvent should show that hour, type, comment and id land in the right fields. A check that each enumerator keeps its current number would catch accidental renumbering.